The reconnection benchmark only times a returning Wi-Fi phone from the moment adb lists it ready again. That hides the delay that matters most to users: adb 29 reattaches a phone by itself only some seconds after the phone listens again. I want the benchmark to also time the gap from the phone listening again to its slot showing it back, and to compare that with leaving the phone entirely to adb 29. The first should stay within 1000 ms, and the comparison should show how much faster the program is than adb alone.

In `reconnection`, each repeat stops the phone and waits until its slot is shown away. It keeps processing events for about a second, then calls `listen(port)`. A helper thread meanwhile polls adb for the moment it lists the phone ready, and `toBack` records shown minus listed-ready, clamped at zero. That number says nothing about the seconds before adb notices the phone. So the program's own work to bring the phone back, which probably knocks at its address, goes unmeasured. I take a timestamp right after `listen(port)` and add (shown − listening) to a new `fromListening` list. That is the user-visible wait.

A bare number needs a baseline, so I also time the same return with the program out of the way. After the repeats I call `windows.state().reconnect().forget(serial)`, the same step as pressing "断开" for it, so nothing knocks or retries. Then I run three rounds. Each round kills the phone, waits about 1500 ms while still processing events so its slot is freed, and listens again. It then times until `waitFor(serial + '\t', 20000)` sees the phone listed, which puts the ceiling at 20 s. Three rounds rather than `repeats` keeps the slow baseline from dominating the run time. The first kill ends the phone left running by the last measured repeat. The idle wake-up measurement and the final kill come afterwards, so they should be unaffected.

The result gets one more row. It carries the median of `fromListening` as the value and the median of `leftAlone` in the second column. The third column is their ratio, guarded to −1 when the baseline is not positive so nothing divides by zero. The label says "(median of N, 3)" to name both sample counts, and the row passes when the listened median is at most 1000 ms. Unlike `toBack`, the new gap is not clamped: listening always comes before shown, so it cannot go negative the way the poll-based one can.

What this pins down is the number that reflects adb 29's lag. The reconnect path has to bring the phone back within a second of it listening. The side-by-side figure shows that this is the program's doing rather than adb's. Forgetting the serial has to really stop all knocking, or the baseline would be polluted. That still needs a look in the reconnect code.